Games that open the save screen, or that read save-slot captions through their object functions, do nothing useful in the player today. These features are only reachable once the game's functions are loaded, and they need to work while the project runs. Files that the save screen marks for deletion must be removed when the player quits, and each such file must be listed only once.

Right now the constructor only builds object_functions_ when functions_ exists, and the project is created without any save-screen or save-caption support. I need two more optional pieces. The first is the save-screen function. It sits next to object_functions_, is constructed from *functions_ and screen_, and is declared before project_. The second is the caption functions, which take *functions_ and *project_. Those can only be built after project_ exists and after UseSaveFile has set up the save file path and tables, so the right spot is just before Create. That keeps the captions available while the project starts up.

For the deletion effect I pass a lambda that appends the path to ctx.TempFilesToDelete, but only if std::find doesn't already find it there. A repeated request should not queue the same path twice. The lambda captures ctx by reference, which is fine because the context outlives the project.

Teardown order matters. The caption functions hold a reference to the project, and the destructor resets project_ explicitly, so I also reset save_caption_functions_ explicitly, right after project_, before the functions' disk request is cleared. The header also forwards RunPendingLoad and RunPendingSave to the project.

Tests should check that a path requested twice is queued once, and that the player builds and tears down cleanly both with and without functions.